ProjectSession has grown into one controller that holds the deck, undo and saving plus every operation on what the person sees. The result is a class that is hard to read and change. Split the person's hand edits out, meaning card marks, text, notes, doors, deletion, renaming, own cards and growth, into their own owner. Callers inside the session's door and draft code should reach those operations through that owner rather than calling them on the session. Behaviour must stay exactly as it is.

Today the door and draft operations in this file, requestDoors, removeDoor and beginDraft, call measureEdited, resolveGrowth and commitDraft as members of ProjectSession. Those helpers belong with the hand edits. The header is being reorganised so the session owns a set of collaborators: navigator, overlays, edits, thinking, landings and replayer. Each is reached through an accessor that returns a reference, and the hand-edit helpers are to move into SessionEdits, which keeps a reference back to the session. I could leave thin forwarding members on ProjectSession, but that keeps the bloated surface the split is meant to remove. So I call edits().measureEdited(...), edits().resolveGrowth(...) and edits().commitDraft() directly. Inside the requestDoors lambda I go through the captured session, as the current code already does.

Order has to stay as it is. commitDraft still runs before a new draft is placed. resolveGrowth still follows changeTo, so the grown card has already landed. measureEdited still runs inside the card update, with the rootRow flag passed through unchanged. Other call sites of these helpers elsewhere in the session probably need the same redirection. Tests should check that removing a door re-measures the card, that a replacing request records the "New Doors" or "Think Harder" undo name, and that beginning a draft commits any open draft that has text.